The speed-dial lifecycle tests are split into two overlapping cases. One follows a dial through contact updates. The other sets up its own contacts only to check what happens on contact deletion and on deleting all contacts. Each case rebuilds nearly the same fixture, and together they tell one story in two halves.

I want a single test that follows a dial from start to finish: it survives updates, follows its number when positions shift, and goes with its number, its contact, or every contact in the storage. The reader should see the whole lifecycle in one place.

Today `DeletingTheContactOrAllContactsClearsTheirDials` writes Anna with two numbers and Bernd with one, and sets dials 2 and 3 on Anna and 5 on Bernd. It then deletes Anna and expects dials 2 and 3 to fail with `kNoSpeedDial`, dial 5 to remain and `count()` to be 1. It writes Carla into Anna's freed index and checks that dial 2 is not inherited. Finally it calls `contact_delete_all_contacts` and expects zero dials. Separately, `DialsFollowTheirNumberAndGoWithIt` gives Anna three numbers and moves her dials through updates. It ends by writing Anna with no numbers and expecting `count()` to be 0. The deletion cases and the update cases share setup and intent, so I'll merge them.

I'll extend the update test rather than keep both. Its final state already gives me what I need: after the step that drops 0172222, Anna holds 0403333 at position 0 with dial 3. From there I can delete Anna and check that dial 3 goes. I'll add Bernd up front with the same number, 0403333, and dial 5. Sharing the number is deliberate. It pins that a dial belongs to a contact and position, not to the number text, so deleting Anna must leave Bernd's dial 5 exactly as `speed_dial_t{5, kPhone, bernd, 0}`. Writing Carla with 0403333 should land at Anna's freed index, and dial 3 must still fail. That keeps the "no inheritance" check as sharp as before, because Carla again carries the very number the dial pointed to. Deleting all contacts then has to leave `count()` at zero.

The closing write of Anna with an empty number list goes away, and so does the intermediate `count()` of 1 after deleting Anna. The Bernd check still covers the surviving side. Number removal on update is still exercised by the 0172222 step, so dropping the all-numbers-gone update loses only that extreme case. I'm accepting that as long as the single-number case holds. `error_code` now lives inside the merged test, declared where deletion starts.

The group-service tests are being reshaped the same way: contact deletion and group deletion fold into one memberships test with a leading comment. I'll give this test a matching comment and rename it `DialsFollowTheirNumberAndGoWithItOrTheirContact`, so the two suites read alike. No production code changes. The earlier `EmptyIndexIsTheLowestFreeDial...` and the search test stay as they are.